After a command runs, the only numbers a user gets are whatever a particular tool puts in its own panel: a count, a grid, an OK/NG label. Nothing collects the measurements a command produces in one place. There is also no way to read them in calibrated units or to export them. We want every command, whether run by hand or from a recipe, to list its numbers in a results view. Saved recipes should keep the scale their numbers were read in.

Right now ShowOutcome takes the settings and a CommandReport, switches on the outcome, paints After, records the command or shows the refusal, and returns early from each case. It is the one place every command's button handler ends, so it is the natural hook for feeding a results pane. It cannot stay a report-only function, though. The pane needs the full CommandResult, from which I can still get the report through ReportOf. It also needs the region the command actually measured. I pass that region in as roi instead of reading CornersAsShown inside, because some tools measure something else: the edge finder uses settings.line, another tool uses settings.roi, and the circular finder uses its own corners. Handlers that measure the shown corners should capture them before running the command, in case the command moves them.

So the switch becomes breaks. The views and history are done first, then the pane is filled last, and the return value is report.Ran(). Measuring only makes sense when the command ran. Otherwise the pane gets an empty CommandMeasures, so a cancelled or refused command clears stale numbers instead of leaving them. BeforeImage is safe to measure from because no command changes it. Every caller of ShowOutcome needs updating. The recipe runner is the exception: when its last step copies After onto Before, that step's start image is gone. Tests should pin down that a refused or NoPicture outcome shows empty measures and still returns false, and that a ran command is measured over the given roi.